The `clean` command's `--address` option rejects only an empty value. Other malformed addresses, such as ones not starting with `#` or containing spaces, commas or quotes, should also be refused, with a failure exit and an error telling the user the address does not begin with `#`.

Today the CLI test pins down only that `--address ""` exits with kExitFailure, so presumably the option parser checks only for emptiness. An address like "#x" or "a b" is probably accepted and passed on to the cleaning step, where it could produce broken output instead of a clear usage error. I want to validate the address when arguments are parsed, so the user gets a usage-time failure rather than something later. I'll word the message around the leading `#` because that is the most common mistake. The validation itself lives outside this test and still needs writing.

In the test I'll loop over "", "#x", "a b", "a,b" and "\"a". Each must exit with kExitFailure, and err_ must contain "does not begin with #". I stream the address into the failure message so it's clear which input broke. Oddly "#x" also has to fail, so presumably more than the prefix is required after `#`. I need to check what the parser actually demands there and make sure the message still fits that case. The existing requirement that out_ stays empty still holds.